In the party table, a character's ready marker only shows as bold text in the palette's link colour. That stands out poorly, and on some themes, light or dark, the link colour is hard to read. The ready cell should be easy to spot and readable on any palette.

Today PartyModel::data marks the Ready column of a character whose readyFor is set in two ways. It returns a bold font for Qt::FontRole and the QPalette::Link brush for Qt::ForegroundRole. It deliberately returns no background, because the current comment says a background would read as a selected row. The weakness is that Link is picked without regard to the base colour behind it, so its contrast depends on the theme. I'll add a Qt::BackgroundRole case that returns QPalette::Highlight for the same column and condition, and switch the foreground to QPalette::HighlightedText. Highlight and HighlightedText are the pair a palette is built to keep readable together.

The selected-row concern still stands. The text marker stays first and the colours only repeat it, and the comment needs rewording to match. A test should check that only the Ready cell with readyFor set gets the bold font and both highlight brushes, and that other cells and non-ready rows return no value for those roles.